The test-support helpers have some things in the wrong place. The way to check which DAO error a call raises lives privately in one test file, where other tests cannot use it. Meanwhile a shared do-nothing update observer is exported even though each caller could simply pass an empty lambda. The aim is a shared, reusable error check and a smaller shared header.

Right now one test file has a private template, errorNumber. It runs a callable, catches dao::DaoError, copies the description out if asked, and returns the error number, or 0 when the call completes. Other suites that want the same check would have to copy it. I'll move it into the testsupport header as daoErrorOf. It takes a std::function<void()>, which means the header needs <functional>, and the description pointer defaults to nullptr. I'm choosing a plain function over a header template so the body can stay in the support source file. The cost of the std::function indirection doesn't matter in tests.

ignoreUpdateCall does nothing, and its callers can pass an empty lambda to setUpdateCallObserverForTests instead. So I'll drop it from the header and from the source file, and update those callers. The callers that now use testsupport helpers can switch to a using-directive. The existing statement and snapshot tests should keep passing unchanged against daoErrorOf. They already pin down the returned number, and the statement test also whether a description was set.